The chart preview builds a whole workbook through an application object just to look at one chart. It sets the sheet count, fills every sheet and then digs the chart model back out of the first sheet's chart objects. This is wasteful, and it ties the preview to the spreadsheet object model that the export is moving away from. The preview should get the same chart description the export would draw, with the same locale handling, but without building a workbook. When the request yields no chart, the preview should show none, as it does today.

Today ChartPreview owns a workbook::Application. It sets the QLocale on it and derives the ExportLocale and decimal point from app_->Locale(). It adds a workbook sized by SheetsInExportWorkbook and runs the full FillWorkbook into it. Afterwards it checks sheet 1 for chart objects and converts the first one with ChartModelOf. The preview is only a reader of the chart, so a whole workbook is far more than it needs. The chart model it reads back is a second-hand reconstruction of what the export decided.

The export side is already moving to a chart::ChartDescription that is drawn directly. Series become plain structs with colour, width, marker and cell references, and sheet formatting uses enums such as Alignment::Center instead of xl constants. So I want an entry point, DescribeExportChart, that takes the workspace, the chart-only request, both locales, the parsed range, progress and the counted samples. It fills model_ and returns false when no chart comes out. That false return stands in for the old "no chart objects on sheet 1" check. A workbook::SheetLocale built from the QLocale gives the same ExportLocaleOf input and the same decimal point without an Application, so app_ goes away. The header's member and its includes probably need trimming too, and workbook_error.h is added for the catch path. I keep the preview-specific step: after the model is filled, stepAuto is reset from GraphSettings.TimeAuto. The export fixes the automatic step for the whole range, and the zoomed preview should choose again.

The edge cases are a request with no chart, which must leave hasChart_ false, and cancellation between stages, which still goes through progress.Check(). A test should pin down that the preview's model matches the chart the export writes for the same request and locale, especially the decimal point under a comma locale. It should also check that stepAuto follows TimeAuto.